When a lesson folder is exported to HTML, the output folder may already hold a link named like a page, for example `linked.htm`. If that link points outside the folder to a file that does not exist yet, the export follows it and creates the file there. The export should only ever write inside the output folder. It should refuse such a page, name it in its error output, and create nothing outside the folder.

Every write goes through `WriteInside`, which asks `IsInsideFolder(run.Out, file)`. `PublishFigure` does the same for the page, but only after `CopyInto` has copied the figure. That check probably resolves only links whose targets exist, so a dangling link such as `out/linked.htm -> ../leak.htm` looks like it is inside `out`. The page writer then follows it and creates `leak.htm` one level up. The viewer file is written by the same writer when it is missing, and `PublishFigure` does not check it here at all. I will add a helper that walks the link chain by hand with `symlink_status` and `read_symlink`. It joins relative targets onto the link's parent folder. It stops after as many hops as the system allows, which also handles loops, or on a read error. Only the final path is checked against `out`. Both `WriteInside` and `PublishFigure` should use it, so every check agrees.

In `PublishFigure`, I will check the page and `run.Out / kViewerFileName` before `CopyInto`. That way a refused figure leaves nothing behind, and the failure is reported with the outside-output text naming the offending path, not "file not written". The test adds a figure `linked.pd4` and the dangling link in `out`. It should check that the error output names `out/linked.htm` and that `site/leak.htm` never appears. The existing checks that nothing is written outside `out` should keep passing.